A control removed while the graphics is walking its controls is kept for deletion until the walk finishes. If the callback attaches that same control again during the walk, it should end up attached and intact, owned once, and deleted only once, when everything is finally removed.

While a walk such as ForStandardControlsFunc is running, RemoveControl cannot delete a control right away. It probably puts the control in a pending-deletion list that is flushed when the walk ends. If the callback then passes that control back to AttachControl, the control is in the list and in the attached set at once. After the walk the flush would delete a control that is still attached, and RemoveAllControls would later delete it a second time. The fix is for AttachControl to check the pending list and take the control out of it, instead of only refusing controls that are already attached. AttachControl must also return the control and set its UI back, so GetUI reports the graphics again.

The test adds one counted control and walks the standard controls. The callback removes each control and attaches it again, and checks that AttachControl returns the same pointer. After the walk nothing may have been deleted. The control must be at index 0 with GetUI equal to the graphics. RemoveAllControls must then delete it exactly once.